When a user tries to save but there is no picture yet, the program has no fitting reason to report. Saving with nothing to save should explain itself with a clear, translatable message ("there is no picture to save") like other failures do.

Error reasons live in the ErrorReason enum. Each reason that users see has English text in EnglishText(ErrorReason). It also gets an entry in the ProgramTextKeys table, under the "Messages" section with TextKind::Message, so it can be translated, and ErrorReasonKey maps the reason to that key. Anything ErrorReasonKey does not list falls to the default branch and returns nullptr. None of these has a reason for an empty save. So I add kNothingToSave to the enum, placed before kChooseNarrowerArt and so kept among the program's own reasons rather than the errno group. It takes no arguments, so its text carries no %1 or %2 placeholders.

For the new reason I add a key row "Messages->ReasonNothingToSave" and the matching case in ErrorReasonKey. The array is sized by kProgramTextCount, so that constant probably has to grow by one. I still need to check where it is defined. The save path that raises this reason also still needs wiring. A test should check that ErrorReasonKey(kNothingToSave) returns "Messages->ReasonNothingToSave". It should also check that the key's table entry carries EnglishText(kNothingToSave).